Test helpers across the suite build Track values in different ways. Some use positional brace-initialisers that depend on the field order of Track, and others assign each field by hand. Every time Track gains or reorders a field, these helpers have to be touched and can silently misassign values. Tests should construct tracks in one shared, order-independent way.

Here the song helper returns a positional brace list. It sets a fresh QUuid as the id, then the url, the title, "Artista", "Álbum", std::nullopt for the artwork, false, and the cloudID, in exactly the order Track declares its members. Nearly identical copies live in other test files. Some set album to "YouTube Music" or supply artwork. The harness headers fill fields by assignment instead. Nothing in the positional form says what the bare false means, and a change to the member order would shift values into the wrong slots without any error.

I'll route everything through one shared testTrack builder that takes designated initialisers. Its defaults should be a new id, "Artista", "Álbum", no artwork and false, so each call names only url, title and cloudID, plus artist, album or artwork where a test differs. For this file that means including TestTracks.h and reducing song to a single call. The tests should behave exactly as before. What matters is that the builder's defaults match the old literals, including the accented "Álbum".